When the program starts on a machine where only an X display is named (DISPLAY set, WAYLAND_DISPLAY not), the Wayland client library prints a complaint about a missing compositor on standard error before the window opens. That noise is misleading and ends up in users' logs. SDL should go straight to the kind of display the environment names. If no display and no video driver are named, it should not try video at all. An explicit SDL_VIDEODRIVER choice must still be honoured.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL probe its video drivers in turn. Where Wayland is tried with no compositor running, libwayland-client reports the failure on stderr, even though DISPLAY names an X server. NamedDisplay only looks at DISPLAY and then WAYLAND_DISPLAY to describe the display in messages. It plays no part in which driver SDL picks. I want to steer SDL with SDL_HINT_VIDEODRIVER before the first init. When exactly one of DISPLAY and WAYLAND_DISPLAY is non-empty, I set the hint to "x11" or "wayland". When both are set or neither is, I reset the hint and leave the choice to SDL. A hint doesn't override a driver the user names in the SDL_VIDEODRIVER environment variable, so that choice still wins, which I believe is how SDL treats hints against env vars. If no display and no driver are named, StartVideo returns false at once, with no probing and no retry loop.

"Set but empty" should count as unset, so I pull that test into a small helper and rewrite NamedDisplay with it too. The check runs at the start of each call to StartVideo, so the hint is also correct on later calls. A test should cover each combination: DISPLAY only, WAYLAND_DISPLAY only, both, neither, and an empty value. It should also check that StartVideo returns false with nothing named and nothing is printed.